Registry writes can corrupt the text hive files. A value name or string holding a newline or other control character, or a key name with one, is written verbatim, so it can end a line and inject extra keys or values that read back differently from what was stored. A hive file that is a symlink or a FIFO is also opened as if it were a regular file. Every write should read back exactly as stored. Names that cannot be stored should be refused, and hive files that are not regular files should be rejected.

Today `Quote` escapes only backslash and double quote, and `ParseQuoted` accepts only those two escapes. A name like "x\n" therefore splits a line, and key paths in the "[path]" lines are written raw. I'll make `Quote` write any byte below 0x20 as \xHH and teach `ParseQuoted` to read \x followed by two hex digits. That covers value names and strings both ways. Key names can't be quoted without changing the "[path]" syntax, so I'll refuse control characters in them with 161 (kErrorBadPathname) rather than invent a new escaping for keys. A ']' in a key name still has to round-trip, which needs a check. Hive files that are symlinks are refused with 1921, and anything else that is not a regular file with 1920, on both reads and writes. The header comment describes all of this.

While I'm in here, the lock and file-replacement code moves out to a shared FileStore, and the local `Lower` is replaced by the shared `LowerAscii`. Tests should try every byte 1..255 in value names, strings and key names. Control-character key names must give 161 and leave no injected value behind. A symlinked hive and a FIFO hive should each be refused. Several processes writing at once should keep every value, which needs a `regwrite` mode in the child helper.